Every tile built from the same template gets its own full copy of the triangle index list and per-triangle materials in its physics mesh, even though all tiles of a type have identical triangles and materials and differ only in where their vertices lie. On large tracks this duplicates a lot of memory and copying work for no benefit. Tiles of one type should share that topology and keep only their own placed points. Building should still work as before when sharing is not possible.

Right now NxTriangleMesh owns its points, triangles and materials as plain vectors, and create copies all three out of the descriptor. The Bullet btTriangleIndexVertexArray points straight into those vectors' storage. So each placed tile mesh carries a private copy of an index list that is the same for every tile of its type. Only the points actually differ, because each tile is transformed to its own place.

I will hold triangles and materials as shared_ptr to const vectors. Then a second factory, createLike, can take a model mesh plus a fresh points vector, take the model's pointers, and build its own arrays over its own points and the shared indices. The arrays setup moves into makeArrays so that create and createLike both run it. The accessors change to dereference the pointers: getTriangleCount, getTriangles, and getTriangleMaterial in the source. Keeping the pointees const matters, because Bullet holds raw pointers into them and any later change would affect every mesh that shares them. Sharing the whole NxTriangleMesh is not an option. The points, the Bullet shape and the edge info differ per tile, and so does the idle-shape lifecycle.

The edge case is a point count that differs from the model's. That would let indices run past the vertex array, so createLike fails and writes a message into error. The caller in meshShapeSR then falls back to the full create path, so the smooth flag and the error string have to be set before the attempt. Its points must come out in the same order that cooking lays them out, with shared vertices once, where the first sub-mesh using them comes, and each sub-mesh's own in turn. A test should check that a createLike mesh reports the model's triangles and materials, holds its own points, and rejects a mismatched count.